The year-closing benchmark reports the cost of the opening bookings written into the following year's file by time only. The closing attaches that new file itself, so the monitoring tables cannot be read there, and the page-write figure is always left empty. Every other write cost in the benchmark can be compared with its bare baseline by pages written as well as by time, but this one cannot. I want the opening bookings to show an estimate of pages written wherever the platform can provide it, and to stay empty where it cannot.

In `closeYear`, the `PhaseTimes` progress sink records elapsed milliseconds at each `step`. The opening-bookings `WriteCost` is built from the journal rows of the "Folgejahr" file and the time from step 26 to the last step. Its page figure is hard-coded to `std::nullopt`. The comment next to it says why: the closing opens its own attachment to the new file, so the benchmark has no connection on which to query the monitoring tables. The comment also still says the opening bookings are written one by one. It should say they go into the new file in one transaction, each opening an account against an opening account.

The monitoring tables are out of reach, so I will measure from the process side. On Linux, `/proc/self/io` has a `wchar` line: the bytes this process has passed to write calls so far. The engine writes one page per call, so the difference in `wchar` between two steps divided by 8192 gives roughly the pages written. I will read it in a small helper that returns an optional and gives none if the file cannot be opened or has no `wchar:` line. `PhaseTimes::step` will then record the byte count next to each time. A `pagesBetween(from, to)` accessor will divide the difference by 8192.0, and it returns none if either sample is missing. I will not try to open a second attachment to the new file. That would add its own statistics and would not see the closing attachment's writes anyway.

This is an estimate, and I need to be clear about its limits. `wchar` counts every write the process makes, including our own `printf` output and any logging. Those are small next to page writes over this span, but they add some noise. It also counts bytes requested, not bytes that reach the disk. The 8 KB divisor assumes that page size. The indexes are safe because this branch only runs when `t.size() >= 28`, and `written_` grows in step with `times_`. On systems without `/proc`, the figure stays empty, as it does today.

To check it, I will run the benchmark on Linux. The opening bookings should now show a page count, it should be non-negative, and it should scale with the number of opening bookings. The comparison against `bareOpening` should look plausible. On a platform without `/proc/self/io`, the output should look exactly as it does now.